The contact index can tell whether it is in step with the database only by the database's modification time and record count. When that check fails, the whole index is rebuilt, even if only a few changes came in since it was saved. The props file should record which point in the change journal it reflects, and which words file it was saved beside. On open, the index can then catch up on the changes since that point instead of rebuilding from scratch. Existing files must still open.

Today PropsStore's header carries magic, version 5, the database time, the slot count, the first slot and the updating flag, and then the chunk pool. The pool's offset is fixed, and CheckImage refuses any version other than kVersion. Nothing records how far into the database's change journal the content goes, so ContactIndex::Open can only compare state.modified and state.records. I want the store to hold a JournalPosition (16-byte volume plus seq) and the checksum of the pim_index1.dat file it was saved with. ContactIndex can then trust the position only when the words file it opened matches that checksum, and fetch the backlog after that position.

The new fields go into the header, which pushes the pool back. New stores become version 6, and ChunkPool::Format and Attach have to take the pool offset instead of assuming it. I keep version 5 readable rather than refusing it. For a v5 store, Position() returns an unknown position, and SetPosition and SetWordsChecksum do nothing. Such a store falls back to the time check as before, and I do not rewrite its layout in place. A private HasPosition() keeps that test in one place. Open has to reject images shorter than the v5 header before reading the version, then attach the pool at the offset that version uses. The tests should pin down the v6 header and first-slot offset byte for byte. They should check that the position and checksum land at their bytes and survive a reopen, that v5 images are read and kept without a position, and that unknown versions are refused, as is a v5 header on a v6 pool.